The owner test keeps its own timer-based helper for acting on a window that opens only after another has closed, used for the owner settings window in the forgotten-password case. It duplicates what the shared test fixture's WhenOpen is for. That test should use the fixture's WhenOpen like the rest of the suite, so there is one waiting mechanism to maintain and the two cannot drift apart.

Today WhenOpenLater creates a heap QTimer that fires every 10 ms and calls OpenWindow with the given name. Once that returns a form, it schedules the timer for deletion, stops it and runs the callback. Its comment says it behaves like ProgramFixture::WhenOpen but is for a window that appears only after another closes. The forgotten-password scenario needs that, because the owner settings window opens only after the owner prompt's forgot button is clicked. The helper has a weakness: if the window never opens, the timer keeps polling and is never freed, and nothing reports the failure.

I will drop the helper and its QTimer include, and call ProgramFixture::WhenOpen from inside the prompt callback. This only works if the fixture's WhenOpen tolerates being registered from inside another WhenOpen callback and keeps waiting until the later window appears, not only checking windows already open. I still need to check that in the fixture and extend it if it does not. The test must show that the settings window is still found after the prompt closes, that the QVERIFY on the disabled old-password box runs, and that the new password is typed and saved. If the window never shows up, the test should fail rather than hang.